Entry names are read only from the raw header bytes today. Archives that carry Info-ZIP's Unicode Path extra field, which holds the real UTF-8 name beside a code-page one, show mangled names. Tests need a simple way to build such a block to cover this handling, including stale, wrong-version and invalid-UTF-8 cases.

The test support writer can already build a ZIP64 extra block with Zip64Block and has Crc32 and the little-endian append helpers. It has no way to produce the 0x7075 Unicode Path block. The header code is gaining TakeUnicodePath, which uses the block only when its stored CRC matches the header's raw name. So the tests need blocks whose CRC is right, blocks whose CRC is wrong, and blocks whose version is not the supported one.

I'll write a helper that takes the header's raw name and the UTF-8 name. It writes the tag, then a size of 5 plus the name length, then the version byte. The CRC is computed from the header name rather than passed in, so ordinary cases need no thought. An XOR mask, crcChange, defaults to 0 and lets a test make the CRC belong to another name. Version defaults to 1. Tests should pin down that a valid block replaces the name even over a UTF-8-flagged one. They should also show that a mismatched CRC, version 2, overlong bytes and surrogates all fall back to the converted stored name.